When OK stores the calculation conditions, an edit that holds no number is read as 0, so a blank or unreadable seismic coefficient can silently zero the stored value and invalidate results. Such an edit should keep the stored value. Switching seismic off should still store 0.

Today StoreCalcConditions picks the seismic coefficient as EditNumber(form, 2) when SeismicApplies(form), else 0.0, and passes it to SetDoubleIfChanged. EditNumber turns empty or garbage text into 0. OK refuses an enabled edit that holds no number, so this only matters for a disabled one, but there it overwrites the real value. The shared helper is being reworked: EditNumber goes away, and StoreNumber stores through SetEditNumberIfChanged. That helper keeps the field when the edit holds no number, so every caller that built its value from EditNumber has to move over.

Here the simplest fit is to call changes.StoreNumber(cm.SeismicCoefficient, form, 2) when seismic applies, like the neighbouring edits 14 and 17. When it does not apply, I store 0.0 directly through SetDoubleIfChanged and Invalidate, because that zero is intended, not a misread. A test should check three cases. A valid number is stored and invalidates the results. An edit holding no number keeps the previous coefficient. Turning seismic off zeroes a nonzero coefficient and invalidates.